The blur and light-streak engines always sample their inputs through linear filtering. Often every tap of a pass lands exactly on a texel centre of an input that is the same size as the pass's destination, so the filtering changes nothing and only costs time. Such passes should read their inputs unfiltered, with output byte for byte the same as today. Reference rendering needs a way to keep the filtered path. Contexts without sampler objects keep working as now. After a run, no texture unit may be left with changed filtering.

Today `bindInput` is a static helper. It binds the texture to the unit of the named sampler and stops there, so every read goes through whatever filtering the texture itself carries. In `BlurEngine::run` the horizontal pass sets `TexelSize` to twice the texel width, so its taps sit 2, 4, 6 and 8 texels off. When the input matches the destination's size, those taps land on texel centres, and linear filtering just returns the texel. The light-streak engine is the same whenever its direction vectors, scaled by the step, are whole numbers. The filtering is paid for and brings nothing.

I don't want to change the textures' own filter parameters, because other code may use the same texture. A sampler object set to nearest filtering and clamp to edge overrides the state per unit, and binding 0 afterwards gives the texture its own filtering back. So the engine creates one in `init`, but only when sampler objects exist (GL 3.3 or the ARB extension). It deletes the sampler in `release` and in the destructor. `bindInput` has to become a member so it can see the sampler and record which unit it made unfiltered. It also takes a flag from the caller saying whether the pass's taps are whole-texel. The caller knows this: the blur always does; the streaks need a helper that checks each scaled component is finite and integral. A public switch, on by default, lets the pipeline turn this off for reference rendering.

There are several edge cases. The input must be exactly the destination framebuffer's width and height, or texel centres don't line up. Without a bound framebuffer or without the sampler, the input stays filtered. If a later bind on the same unit is filtered, the earlier override must be dropped. At the end of `run` the unit has to be restored. Each run method needs that final call, and the streak engine's passes must be wired the same way. The GL call log used by tests has to hook `glBindSampler` too.

The test should render with a scattered pattern, so any blending between texels would show. It renders once with the switch off and once with it on, then requires identical bytes. From the logged `glBindSampler` calls it checks two things: a non-zero sampler appears exactly when expected (blur and whole-diagonal streaks yes, quarter-step streaks no), and the last call binds 0. A blur with a 64×48 destination fed a 128×96 source should show exactly one unfiltered draw in one pass, because only the vertical pass reads an input of its own size.